The timing program that measures a large result in a window reports only how long appending and painting take. It says nothing about what users do next with a big window: scrolling into it, searching text that isn't there, and saving it. Now that result windows have a size limit, the measurement also needs to stay about cost rather than where the limit falls. The program should report the time to scroll to the middle, to run a whole-text find with no match, and to save, along with whether each one worked.

Today the program builds the app, takes the format from the context and fills a window with the writer's blocks. It then prints one line with the appended hits, the window line count, the append time and the paint time, and whether the last keyword came out red. After that it moves on to running the whole command over a corpus file. The app now routes overflow through the result target. Its overflow asker either stops the run or reruns it into the output files. If the bench left the default limits in place, a large enough window would trigger that question, and the timing would depend on the limit instead of the work. So before filling the window I raise both limits on `ResultTarget()` to SIZE_MAX, which means the question never comes up. I'm reading the two arguments of SetLimits as the two bounds it checks, but the exact meaning of each still needs a look.

After the append line I flush stdout so that line appears even if a later step stalls. Then I time three steps. First, I set the vertical scrollbar to half its maximum and force a viewport repaint. Second, I move the cursor to Start and call `FindNextIn` with "anchor". This is meant to miss, so the find reads the whole document. If it does match, I print "found?" so the timing isn't trusted blindly. Third, I call `OnSaveDocument` into a temporary directory and report FAILED if it returns false.

This needs `QTextCursor`, `<cstdint>` for SIZE_MAX, and the find dialog header for `FindOptions`. A test should confirm that the find reports none and the save succeeds at full size.